When the console UI prints a message box, any file names in the text come out in the component's Windows form, such as C:\save\set.zip. People at a terminal should see the host path they would actually type, such as /save/set.zip. Message boxes should show paths that way.

Today ConsoleUi::messageBox passes the text straight to printBox, under the caption or the application title. Every line of the box is printed with a "| " prefix, followed by the answer line. The component builds its messages using Windows-form names, so a prompt like "Please insert the last disk of C:\save\set.zip" reaches the terminal unchanged. The fix belongs at this boundary: convert the text once before printing, through the person-facing conversion in cli/Conventions.h (forPerson). The component's strings stay as they are, and the returned answer is unaffected. Other output paths that show component text probably need the same look.

The text is whole sentences with embedded paths, not a bare path. So the conversion has to rewrite the path and leave the surrounding words and newlines alone. The box must still split into one line per "| " row. The existing test should pin down that the path-bearing second line becomes "| of /save/set.zip", the first line stays "| Please insert the last disk", and the unattended answer for OkCancel still prints as "[Cancel]".